In transaction view 2 a statement's own reads leave out the rows that statement wrote itself. Record access's bookkeeping checks use those same reads, so they also miss those rows. A second row with the same key, a duplicate unique value, or a second reference to one large object can then slip through unseen within a single statement. These checks should see every entry of the transaction, the running statement's own included, whatever the user's view is.

Today KeyVisible calls DUReadRowByKey and PrefixEntries walks with DUFetchRow. Both go through SetVisibility. In view 2 that sets DUREC_CURSOR_ORDER to the user's cursor order number, so the kernel hands back only the transaction's own entries written under a lower order number. That is right for the user's SELECT. It is wrong for the key probe before an insert and for the prefix count over an index, because both run inside the statement that is writing. The same applies to the foreign-key parent check, the current-row probe, the large-object directory read and ScanRows.

I would rather not add a flag to DUFetchRow's public signature. Instead I'll add a visibility choice to the shared fetch and read bodies and expose FetchRowAllEntries and ReadRowByKeyAllEntries for internal callers. Those two always use ALL_ENTRIES_VISIBLE. The public entry points keep the statement view. A test should run in both views and insert a duplicate key, or a second reference to one object, inside one statement, and expect the check to catch it.